When Brent's line search in the fitting methods does not settle, the console shows a fixed, hard-coded English line. It ignores the program's message texts. That warning should come in the program's own words, like the other run messages, so every console report reads consistently.

At present BRENT in the minimisers prints " brent exceed maximum iterations" with printf when it runs out of iterations. It then returns the best point it found. The minimiser library has no GLOBAL state, so it cannot call MESSAGE itself. The message has to come from a caller that does have s. I could thread s or a callback through every minimiser signature, but that touches many call sites. Instead I let CALCULATE register a scoped notice before the methods run. It writes MESSAGE(s, 2761) through write_list_line and flushes. BRENT only calls LineSearchNotice::tell().

A thread-local pointer to the innermost live notice lets nested notices restore the outer one when they go out of scope. When no notice is registered, tell() says nothing, and that edge case should be checked. The notice has to be created after the negative-error check, so an early malfunction return never sets one up. Message 2761 still has to be added to the message tables. A test should capture stdout around a Brent search that cannot converge and expect the message text exactly once.